Rendering a paragraph line makes more passes and copies than it needs to. Each line is first HTML-escaped whole into a scratch buffer. It then goes through the bold pass when it holds "**", and always through the italic pass. So a line is copied into a buffer two or three times before it reaches the output. Paragraph text is the bulk of what gets rendered, so this extra copying adds up. I want one full pass and one scratch buffer fewer per line, with byte-for-byte identical output for every input: escaping, bold, italic, unmatched asterisks and line terminators.

Today `append_line` clears `scratch.escaped`, runs `append_escaped_html` over the whole line, and then points a view at that buffer. If the line contains "**", `emphasis_pass` with `d` of 2 writes the strong spans into `scratch.bold`. Finally `emphasis_pass` with `d` of 1 writes the em spans into `out`. The escaping step exists only to feed the first emphasis pass. `emphasis_pass` already copies every byte of its input into its output, except the delimiters of the spans it closes, through the gaps between delimiters, the unmatched stretches, the terminators and the span bodies. So the escaping can happen at those copy points instead.

That only works if the delimiter and terminator positions in the raw line match those in the escaped one. This probably holds, but I still want to check it against `append_escaped_html`. It should leave '*' untouched, as well as '\r' and the bytes of U+2028 and U+2029, which `terminator_length` and the `terminators` flag look for. It should never turn a byte into nothing. Under those conditions, replacing a non-asterisk byte with a longer entity cannot create or break a "**" pair, or move a terminator relative to the asterisks around it. The spans found on the raw line are then exactly the spans of the escaped line. The `terminators` flag is already computed from the raw `line`, so it needs no change.

I'll make `emphasis_pass` a template on a `bool escape`. It gets a local `copy` lambda that calls either `append_escaped_html` or `out.append`, chosen with `if constexpr`, so the pass that doesn't escape pays nothing. A runtime flag would work too, but it would put a branch on every copy in the hot loop for a choice that is fixed at each call site. A separate escaping-only function would duplicate the whole delimiter search. Whichever pass runs first gets `escape` set. With no "**" that is the italic pass, reading the raw line straight into `out`. Otherwise it is the bold pass into `scratch.bold`, and then a non-escaping italic pass reads from `scratch.bold`. The inserted "<strong>" tags contain no asterisks or terminators, so the italic pass sees what it saw before. `Scratch` loses its `escaped` member. I'll update the comments on `emphasis_pass` and `Scratch` to say why the fusion is sound.

One thing to watch: the open and close tags must stay unescaped. They are appended with `out +=`, not through `copy`, so that is preserved.

Tests should compare against the current output on lines that mix HTML-special characters with emphasis. The cases I want are entities right next to asterisks ("*<*", "&**x**"), escapable characters inside bold and italic spans, nested bold inside italic, unmatched single and double asterisks, and stretches cut by '\r', U+2028 and U+2029. I also want lines with no emphasis at all, covering both the branch with "**" and the branch without it.